The program's log file never records which build ran, on which system, or with which web-view engine. When a user sends in a log after a failed or odd start, support cannot tell the version, the OS or the engine from it. We want one line in the log at every start that names the product, its version, the OS version and, where known, the engine. It should go to the file only and should appear even when creating the event loop fails, because that failed start is the log we need most.

Today run_application creates the event loop in step 5 and calls fail_fast straight away if creation fails, and nothing is logged about the run. The log API already offers note() for lines that go to the file alone, and its header shows a startup example of that shape. What is missing is a caller that writes the line at the right moment, and code in main that opens the log. I'll add start_program_log to open and register it. If program_log_path gives no folder, it says so through program_log() and returns without a file.

I'll keep the line-building in a pure function, startup_line, so it can be checked on its own. It takes product, version, OS and engine, and appends "; engine" only when the engine text is not empty. Where the descriptor lacks a product name I fall back to the identifier, and a missing version becomes "(no version)". The write goes through a new StartupSteps::note_in_log rather than calling program_log() directly. That matches how the other steps are made replaceable for tests, and production() binds it to program_log().note. I'll call create_event_loop first, write the line before checking its result, and only then fail. That way the engine description is known if the shell reports one, and a failed loop still leaves the line in the log ahead of the fail_fast line.

Tests should pin three things. The exact line is "Zorvik 0.1.0 started on <os>; the recording shell's engine". It is noted exactly once. It comes right after create_event_loop, with one shell call recorded before it. A death test should show the log line coming before the fail_fast message when the loop fails with "no display". The log header's example should also change to the "started on" wording.